When a message is forwarded to an echo area, writeforwardmsg calls checkseenby once for every link, and each call reads all of the message's SEEN-BY lines again. Areas with many links therefore re-read the same text many times. The SEEN-BY entries should be read once per message, and each link should still get exactly the same answer checkseenby would give.

Right now check_address walks every line that starts with the keyword, carrying the previous net from one entry to the next. It returns 1 on a match and 0 as soon as an entry fails resolve_entry, so nothing after an unreadable entry counts. checkseenby first checks that first_seen_by lies inside the buffer. The forwarding loop pays for that whole walk once per link. I will pull the walk out into a visitor-driven loop so checkpath and checkseenby keep their behaviour. The bounds check moves into a helper that returns the SEEN-BY text, and a second function collects the entries in order into a vector, stopping at the first entry that does not read. A simple linear lookup then answers per link. That keeps the stop-at-bad-entry and net carry-over rules in one place rather than copying the parsing. writeforwardmsg builds the list once, before its link loop.

The test should check that the lookup agrees with checkseenby for a set of addresses across three cases. One is a multi-line SEEN-BY with a PATH after it. Another has an unreadable entry, where the later 300/2 must not count. The last has no SEEN-BY at all. The test should also pin the entry count of 5 for the first message.